A Float parameter that holds a signalling NaN comes back quiet when read as a double on 32-bit x86. The exported "bits" and the import round-trip test then lose the payload. Callers need a way to read a Float's exact stored bit pattern, and it must be tested.

Right now TParamValue::GetFloat bit_casts FixedBits() to a double and returns it by value. On 32-bit x86 that return goes through the x87 stack, which quiets a signalling NaN. So ValueToJson's check of DoubleBits(number) against kQuietNaNBits, and the CLI import test's memcpy of GetFloat's result, both see altered bits. Copying the double after the return can't fix it, because the damage happens at the return. I'll add a getter that returns FixedBits() as uint64_t. It gets the same Float-only assertion, and I'll keep the "Invalid value type for GetFloat" text so callers meet one message. ValueToJson and the import test switch to it. GetFloat stays for isnan and the number itself.

The unit tests should pin two things. First, the new getter asserts on a String value with that message. Second, a copied Float of -0.5 reads back as 0xBFE0000000000000, so the pattern is exact and not just equal as a number.